Ctrl+S and Ctrl+O for exporting and importing parameters do nothing when the action can't run. The keypress is swallowed without a word, so the user can't tell whether the key is broken or why it was refused. The context-menu items are disabled in the same way, with no explanation.

The rules for when the actions are offered are also too loose. Import is allowed whenever a parameter page is editable, even while an operation runs or no module is selected. Export writes fields that the window's own import would then reject, because it only checks for empty fields.

The wanted behaviour:
- Each refused key press logs one line saying why.
- Each disabled menu item says why in its tooltip.
- Import is offered only when 设  置 could actually send the values to the selected module.
- Export never writes a file that the import would reject.

Today the constructor puts m_export and m_import on the window with addActions, so their Ctrl+S and Ctrl+O shortcuts belong to the actions. When update() disables an action, its shortcut goes dead with it, and the keypress vanishes. Nothing in the log explains it. Even the direct calls through exportParameters() and importParameters() just return early and say nothing. update() decides on two plain checks. Export depends on m_ops.shownModule() having a value. Import depends on m_page.isEnabled(), which asks whether a parameter page can be edited. That is the wrong question. Imported values only sit in the fields until 设  置 is pressed, so what matters is whether that button can write to the selected module.

I want each refusal to have a single source that gives both the reason and the on/off state. I'll add small refusal functions that return a caption, or nullptr when the action can act. The shared part, selectionRefusal, first checks whether an operation is running (m_ops.isBusy() or a nonzero Scan_Round). Then it checks whether the list's selected item is really the module the buttons address: something must be selected, selectedIdentity must be present, and the row must equal Sel_Device. exportRefusal then adds the "no completed read" case. importRefusal adds "setting unavailable". To make that possible, the constructor takes the 设  置 button instead of a page, and it keeps the list so it can read the selection. update() loops over both actions, sets enabled from the refusal, and sets the tooltip to the caption or clears it. The context menu needs setToolTipsVisible(true), or those tooltips never appear.

For the keys, I could keep the actions' shortcuts and work around disabled actions, but a disabled QAction simply doesn't fire. So I'll give the window its own QShortcut objects for Save and Open, wired to exportParameters and importParameters. Those always fire. Each handler checks its refusal first, and if there is one, logs the "unavailable" caption followed by the refusal text, which is the same wording as the tooltip. The actions keep their shortcuts set, presumably so the menu still shows the key hints. They are no longer added to the window, so the window's QShortcut is the only thing bound to each key and there's no ambiguity.

For export, the old empty-field check becomes paramfile::unfitForFile over the values. That catches empty fields and also values the import would reject, such as a bad IP or an out-of-range port. The aim is that every file the window writes is one it can read back. The caption changes to say "empty or invalid". The identity now comes from shownModule().value_or. That is fine, because exportRefusal has already confirmed a shown module exists.

The import's log line should name the device it's meant for: Sel_Device + 1, with a leading blank inserted via arg. It should also warn that selecting a module triggers a re-read, which would replace the imported values. That way the user knows the values are waiting in the fields and haven't been written yet. logEntry becomes a plain QString entry, because the callers now build the text themselves with arg and concatenation. The header comments and the captions need updating to match.

Tests should press the keys in each state and check the exact log line:
- while a read is running (operation runs)
- after a scan with nothing picked (no module selected)
- after a failed read (设  置 unavailable)
- after a successful read (import succeeds and names device 1)

They should also cover export with typed invalid values and with a rejected reply, and confirm no file is written in either case. A round trip should check that what is exported comes back in through the window's own import. The existing export test's final call changes from "log unchanged" to the new not-available line.